This part of the code does not match the project's formatter. It keeps short helper functions and short `case ... return` lines on one line, and several `Printf` calls and initializer lists run past the column limit or are wrapped by hand. Running the formatter therefore rewrites this file, and the other files formatted with it, every time. That hides real edits in diffs and makes any format check fail. The code should be brought exactly in line with the formatter's output. The text it prints must not change at all.

The file holds a plain reader that turns packet bytes into text. `Printf` appends formatted output to a string. `U16` and `U32` read big-endian values. `Gain` maps a flag to an AGC gain through a switch, and `Transceiver`, `Wod` and `Config` print the fields. Its logic is fine. The problem is only its layout. `U16` is a one-line function body. Each `case` in `Gain` sits on the same line as its `return`. A few `Printf` calls in `Transceiver` and `Config` are longer than the column limit the formatter enforces. The `counts` array and the `Item` table in `Wod` are wrapped in a way the formatter would not choose.

I can read the formatter's rules from what it does to these constructs. It does not keep short free functions on one line, though short in-class accessors such as `Pending()` elsewhere probably stay inline. It does not keep short case labels on one line. When a declaration with an initializer is too long, it breaks before the `=`. It packs brace-initializer elements up to the column limit. When a call's arguments do not fit after `Printf(out,`, it breaks either right after the open parenthesis or after `out,`. The fix is to run the formatter over the file and accept its output as it comes. I will not tune individual lines by hand.

Other options are easy to see and all worse. I could wrap these regions in formatter-off markers. That would leave two styles in the project and the markers would spread. I could loosen the config to allow one-line functions and case labels. That would churn every other file that already follows the current settings. I could hand-edit the lines to something close to the formatter's output. That would drift again on the next run. Taking the formatter's output is the only version that stays stable.

The main risk in a pure reformat is a change in meaning that slips through. In `Gain`, every case returns, so moving `return` onto its own line cannot create fall-through. The `default` still returns 0. String literals must not be split or joined. Every format string stays exactly the same, including the long `open_camera_en` / `repeater_en` / `take_picture_at_power_on` string and the `flag_reset` line. Only the breaks between arguments move. The order of the `Item` table must stay exactly the same, because `Wod` walks it with a running offset `at`. Repacking the rows changes only where the lines break, not the order of the elements. The same applies to the `counts` array, which is walked in step with `b[14 + i]`.

The same formatter pass touches other files. These include the test helpers that build packets and cut frames, the frame decoder's `Feed` call, the telemetry writer's tables and lambdas, and the test sources. In the tests, the `#include` blocks get re-sorted, and the random-run switch expands its case labels the same way `Gain` does. I should format all of them in one go so the project ends up clean under a single run. After that, I should check that the include re-sorting does not hide an ordering dependency between headers. That is probably harmless here, but it still needs a look.

No new behaviour needs testing. The existing tests compare the decoder's text against this plain reader, on fixed self-checks and on random runs. They should pass unchanged, and that shows the output is byte-for-byte the same. What should pin the result down is running the formatter in check mode over the project. It should report no changes, so the layout cannot silently drift back.